The file log appender quietly drops a record when it cannot write it. That happens when the directory can't be opened, or when another process holds the file with a share mode that denies writing. Callers get no way to learn that a record was lost, or why. Appending should report the Windows error code: success when the record is written, and the failure code otherwise. That would match the error-code style now spreading through the other file and handle helpers.

Right now the tests call append and then check only the file contents and the time taken. A record written while another holder has the file open with _SH_DENYRW or _SH_DENYWR is lost after ten attempts one millisecond apart, and the caller can't see it. Other helpers are moving to return a DWORD instead of a bool, an out parameter or a last-error side channel: closeHANDLE, UniqueHandle::reset, the nothrow deleteFile and deleteDirectory, HeldDirectory::create and checkHoldsOnly. The appender should do the same, so callers can log or react to the exact code. I prefer returning the code over setting the last error, because among the other helpers that now return codes, reset is tested to leave the last error alone. The appender probably should behave the same way.

Append will return ERROR_SUCCESS on a write. When the retries run out, it returns the error from the last attempt, which under both deny modes should be ERROR_SHARING_VIOLATION. The tests should pin down four things. Every successful append returns success, including the writes after the holder closes. Each denied append returns ERROR_SHARING_VIOLATION and still takes at least about nine milliseconds. An appender pointed at a missing directory returns ERROR_FILE_NOT_FOUND for its record. The file should still hold exactly the three kept records. Callers that ignore the result need a look, in case any of them is meant to use it.